Folders whose paths start with two backslashes, such as network shares ("\\server\share") or long-path "\\?\" folders, come out of directory normalisation with one leading backslash. That names a different folder, so maps kept there do not save or load properly and the file dialogs open in the wrong place. The leading pair of backslashes should survive, while the other cleanup stays as it is.

Today NormaliseDirectory trims surrounding whitespace, appends a single trailing backslash, and collapses every run of backslashes to one. That run collapse is the cause. Its own test expects "\\server\share" to become "\server\share\", which turns a UNC path into a root-relative one on the current drive. The same happens to "\\?\C:\maps", so a map saved from such a folder, and the initial directory handed to the open dialog, point somewhere else. I only want to change the prefix. Empty and dot-only inputs should still normalise to "", and a doubled backslash inside "C:\maps\\old" should still collapse.

The fix is to spot a leading run of two or more backslashes after trimming, emit exactly "\\" for it, and then collapse runs as before in the rest. It should not copy the run through unchanged, because three leading backslashes should still shrink to two. The test pins down "\\server\share", a messy " \\\server\\share\\" that should become "\\server\share\", and "\\?\C:\maps". A save/load test in another file covers the end-to-end path using a "\\?\" prefix on the scratch folder.